The side panel's flag script is a JavaScript string literal inside a C++ header. The other page scripts (portal init, links, tab page, numbers) are becoming real .js files that are built into the program. The panel flag should be a real file built the same way, so every page script is kept alike and can be edited as JavaScript.

Today the header holds kPanelFlagScript as an inline constexpr char array. It sets window.__QM_DESKTOP_PANEL__ = true only when window.top === window, so only the panel's main frame gets it. side_view_options puts it first in init_scripts, ahead of the portal init script, which reads the flag and offers the panel's members. The other scripts are moving to qm_page_script, each exposed through a function that returns a std::string_view, such as links_source, tab_page_source and page_shim_template. The panel flag should follow that pattern rather than stay a C++ string.

So I replace the constant with panel_flag_source() returning std::string_view and include <string_view>. The header keeps the point that this script marks the main frame for the portal script, which runs after it. panel_flag.js has to keep the top-frame check and must be added to the build. Because init_scripts holds strings, side_view_options now builds a std::string from the view. The existing test should compare init_scripts[0] with panel_flag_source(), still expect exactly two scripts, and check that the second one mentions __QM_DESKTOP_PANEL__.